When a network printer has acknowledged every byte of a job but is still slowly reading the tail out of its buffer, for example while it waits on paper or warms up, the spooler gives up after the stall time and fails a job the printer is still working on. It also cannot say how much the printer left unread when it closes or resets, and it names a kept file that sits behind a link only by the link. The printer should be waited for while it is still there, and failure messages should say what is known.

Today `TcpSend::Run` decides everything inline. Progress means the acknowledged count rising, or a known window growing. A shut window with our bytes waiting is tolerated as long as the kernel's window probes get answers. Otherwise `t - progress >= limits_.stall` returns `Stalled()`. Once the printer has acknowledged all our data, nothing sends it any segment. A printer that holds the tail in its buffer and reads it slowly shows neither a rising ack nor a growing window. We can't tell whether it is alive or gone, and the stall timer fails the job. Our FIN also goes out as soon as our input ends, while the printer may still hold unread bytes.

I'll move the judging into a rule object in a new `tcp_progress.h`. It is fed the readings from `ReadTcpProgress` and the time, and its verdicts are delivered, closed early, vanished, stalled, or go on. Judgement then no longer needs a socket. A test can feed it made-up progress sequences and times and check every verdict. `TcpSend` keeps the socket side. `Look()` hands each reading to the rule. `Sent`, `AllSent`, `EndSent`, `PrinterEnded` and `SetEarly` report what we did or saw. The old members `sent_`, `acknowledged_`, `empty_window_` and `early_` go into the rule, and `DataAcknowledged`, `FinAcknowledged` and `Taken` read from it. The `InOrder` check in `Drain` becomes a fresh `Look()` that marks the close as early if the socket cannot be read, followed by `PrinterEnded()`. The window comparison it used to do probably moves into the rule, and I still need to confirm that it does.

While the printer holds the tail (`HoldingTail()`), I'll turn on TCP keepalive. Its idle time, interval and count come from `KeepaliveTimesFor(limits.stall)`. The probes both ask whether the printer is still there and bring back its current window, so reading progress stays visible. If any of the setsockopt calls fails, the job fails with a message saying the printer cannot be asked. Silently falling back to the old stall rule would reintroduce the false failure. Sending our end of stream is gated on `ReadyForEnd()`, so the rule decides when the FIN goes. Waiting alone is not enough: without keepalive the wait has no way to see whether the printer is there.

Several edge cases need handling. If keepalive probes go unanswered, the kernel surfaces `ETIMEDOUT`, and `Failed` should map that to `Vanished()`. `Vanished()` now has two forms. While the tail is held, it reports the keepalive probes and the larger of the stall time and interval times count. That way the message never claims a shorter wait than really happened. Otherwise it keeps the window-probe wording.

`ClosedEarly` should split into three cases: data not all acknowledged, acknowledged but some bytes left unread, and everything read. The last case only warns that the job may have printed. A reset after all data was acknowledged but before our FIN gets its own wording with the unread estimate. `Unread()` hides a zero estimate so that rounding noise reads as "the end" rather than "0 bytes". The periodic waiting report also says how much the printer still has to read.

Separately, in `KeptReason`, I'll check each entry under the root with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the entry is a link, it is named by its canonical target followed by "reached through" and the link itself. If `canonical` fails, the plain name stays.

Tests should pin down the rule's behaviour. A slow reader whose keepalive answers show the window growing is never stalled. A silent holder fails as vanished. An early close with unread bytes and one after a full read get different verdicts. A FIN acknowledged with an in-order close is delivered. The stall verdict still fires when nothing moves before all data is acknowledged.